When an export row's security cannot be found, the log and the list of non-exported rows just say "titolo non trovato", with no reason. The user cannot tell a typo from a security that exists but is not daily, a folder that is missing from the database, or a damaged MASTER file. Each non-exported row should carry a reason in plain words. It should say whether the security is intraday or of another periodicity, whether its folder is absent, or whether a MASTER of that folder is damaged and how. Then the user can fix the cause instead of guessing.

Today, when the lookup in Esporta gives `r.e < 1`, the code logs "Titolo non trovato", counts the row in `nonTrovati_`, and calls `RigaNonEsportata` with the fixed text "titolo non trovato". The lookup only matches daily entries, so a security that is present but intraday or weekly is reported as if it did not exist. The same message also covers a folder that is not in the database at all and a MASTER whose entries could not be read.

I'll work out the reason only after the lookup fails, with a small helper in the anonymous namespace. It walks `Cartelle()` from 1 to `NumCartelle()` and considers each folder whose `Nome` equals the row's folder. In those folders it scans the entries from index 1 for one with the same trimmed symbol and a periodicity other than 'D'. The first such entry gives the answer. For 'I' the message says it is intraday, with the minutes if `BaseTempo > 0`. For any other periodicity it prints the character in quotes if it is printable, or its numeric code otherwise, so a corrupt byte never lands raw in the log. Several folders can share a name, so I keep scanning all of them. I remember the first non-empty `Danno` as the fallback reason, and only after that do I report that the folder is absent. The plain "titolo non trovato" stays as the last resort. The "Titolo non trovato" line written by `ScriviLog` stays as it is.

This needs a `Danno` text on each folder, filled in by `CaricaMaster`. It must be cleared on every load and set when the file is shorter than its header, when the declared count is impossible, or when fewer entries are present than declared. The golden log test should pin the intraday wording and the absent-folder wording. Other tests should probably cover a damaged MASTER and a non-printable periodicity.